The worked-example config text and the config block it should produce are written out twice, once in the build tests and once in the program tests. Keeping two hand-maintained copies invites drift. Both test suites should share a single definition of the worked example and its expected block.

Right now the build test file defines worked_example_block() locally and passes the config text inline. The program tests keep their own worked_config string and a worked_block() that builds the same bytes: the example header, var data pointer 0x90000600, the pointer table at 112, "beta\0007\0" at 128, and "alpha\0one two\0" at 1006. If the layout changes, one copy could be fixed and the other missed. The shared test helper file already holds example_header(), put_bytes() and similar functions, so it is the natural home for both.

I declare an inline constexpr worked_example_config in the helper header, so both suites see a single object without a separate definition, and I declare worked_example_block() there too. The definition goes in the helper source, which now needs config/block.h, probably for config_size and header_var_data. Then both test files drop their local copies, and the program tests switch to the shared names. The existing assertions stay as they are. They already pin the bytes, and they still have to pass against the one shared block.